Choosing a named pipe (or other non-regular file) as a bank or patch to load hangs the plugin. The message thread blocks waiting for data that may never arrive. Loading such a file should simply fail and leave the processor's state untouched.

Right now readTree hands any file straight to juce::XmlDocument, which reads until end of input. For a FIFO that means blocking until a writer appears and closes it, so loadBankFile or loadPatchFile called from the UI freezes the message thread. I want a cheap check before any read: require existsAsFile and a size greater than zero, and cap it at a generous ceiling, 64 MiB, far above any real bank. Pipes and devices report no size, so the size test rejects them without opening them. That is simpler than special-casing file types per platform. The cap also stops us pulling a huge mistaken file into memory.

The test is POSIX-only because it needs mkfifo from sys/stat.h. It creates a FIFO in a temp folder and checks that both loadBankFile and loadPatchFile return false. Using the existing Snapshot, it also checks that the processor is unchanged. If the guard regresses, the test hangs instead of failing.